The reader's state is one flat struct that mixes window, look, shelf, book and saved-place fields. The book count is also stored apart from the catalogue, so every caller must keep the two in step by hand. The state should be grouped by concern, and the count should always match the catalogue. The benchmark and tests need to follow the new layout.

Today the AddBooks benchmark sets r.s.shelfPath. On every iteration it clears r.s.catalogue and resets r.s.bookCount to 0 by hand, then checks bookCount against kBooks. That manual reset shows the real problem: the count is a second copy of the catalogue size, and it can drift from it. The shelf-related fields are moving into a shelf group with catalogue and shelfPath. There, bookCount() is read from the catalogue, which removes the duplicate instead of leaving every caller to keep resetting it.

In the benchmark, clearing r.s.shelf.catalogue is now enough. The separate reset goes away, and the skip-with-error check reads r.s.shelf.bookCount(). The DoNotOptimize call targets the catalogue's data under its new path. The other tests and the fuzz helper need the same renames. They should also drop their manual bookCount assignments. The tests should pin down that bookCount() matches what addBook put in the catalogue.